When leaving a worksheet field sets off a recalculation that fails, for example with a floating-point fault from an extreme term or rate, the error escapes straight out of the focus change that triggered it. The move to the next field may not complete, and there is no proper report of the fault. Leaving a field should always finish normally. The failure should then reach the main window, which reports it once that focus change or key press is over, with the field that caused it. Calling the calculation directly should still raise the error.

Today the Worksheet constructor connects every NumericField's exited signal, and the closing-month box's exited, textEdited and activated signals, to lambdas that call CalcVDP directly. CalcVDP throws FloatingPointError when a figure overflows, as floatingPointFaultStopsRecalculation already relies on. When the call comes from a focus-out, that exception unwinds through Qt's event delivery, which is not built to carry exceptions. So the focus change is cut short and nothing reports the fault in an orderly way.

I will route every one of those connections through a single recalculateFrom(sender) helper. It catches the failure and emits a recalculationFailed signal carrying the sender and a std::exception_ptr. I am not catching inside CalcVDP itself, because direct callers and the existing tests expect it to keep throwing. I am also not showing a message box from the worksheet. The worksheet has no business knowing about TfrmMain's AppOnException, and a modal box opened during a focus change would run its own event loop in the middle of it. TfrmMain instead connects to the signal and queues the AppOnException call, so the report waits until the event is finished. While I am in the worksheet, addField can take NumericField::Kind and Role directly instead of ints.

A few edge cases need pinning. A recalculation runs stage by stage, so a fault partway through must not roll back what was already written. With 1.7e308 as property taxes and utilities, the taxes paid should already equal seven times the monthly tax when the carrying costs overflow. The carrying-costs label and the grid cell should still show their previous text. The month box is another case: putting "Dezember" into it and focusing it changes nothing, but leaving it should fall back to January and recalculate, giving taxes paid of 100. Text set from code must not start a second recalculation.

In the tests, a term of -32768 with the rate still at 6 % should leave the term field without any failure. Leaving the interest-rate field after typing 30 should emit exactly one failure, with that field as the sender, while focus still lands on edtVDPOtherFees.